In the monthly sales report, clicking a row opens the sales register for that customer or sector over the whole period, so a single month's figure can't be traced to its lines. Each figure should open the register restricted to its own month and row key, and the Total figure should cover the whole period. The criteria line should also name any filters that only a drill-down applies, since no box displays them.

Today ReportDefinition::drillTarget takes only the criteria, the rows and a row index, so a report can name a detail per row and nothing finer. DrillDown::target asks the definition first and otherwise falls back to its generic link lookup. attach then installs row links. For the monthly report I want every figure to be its own link. I'll add a column argument to drillTarget and a virtual linksCells(), false by default, so existing reports keep working with row links. I prefer that over a separate per-cell virtual because both paths then share one hook. When linksCells() is true, target must not fall back to the generic row link: a figure without its own target leads nowhere. Also, attach has to call setCellLinks instead of setRowLinks. Every override of drillTarget needs the new parameter, and the ones that ignore the column should still behave as before.

A drill can narrow criteria in ways no criteria box shows, such as a product or company key. So I'll add drillCriteria, which returns those in words for criteriaLine. The test should check that partial first and last months are clipped to the period and that the Total column covers all of it. It should cover each grouping: company, customer (with and without a company filter), sector and product. For each figure, the register's sale lines less the returns for the same month and key should equal the figure.